The front cache takes in blocks its thread never freed whole. When a cached-page block shrinks to less than half its size, its tail is split off and pushed into the cache as a block of its own. This breaks the rule that the cache holds only sizes its thread asked for. Shrinking that far should move the block to a new one and cache the old block whole.

Today reallocate_cached moves a block only when the new block size exceeds the old one. Otherwise it keeps the block in place. When 2 * block_size < old_block_size, it calls cache_tail, which pushes the remainder onto m_front_cache with the free pattern, gives it a FREE header with CACHED_LINK, and bumps the page's m_used_blocks and m_cached_blocks. The kept block's word then carries the reduced size. That tail is the one exception the cache's own comment admits to. Splitting could also be made to work, but it is what puts unasked-for sizes into the cache. Taking the existing move path for a deep shrink reuses allocate and the old-block caching, so cache_tail and its declaration can go. The in-place path then always keeps old_block_size for note_spare_bytes and make_word.

The header comment on reallocate_cached and the cache's description must drop the split. At the boundary, exactly half stays in place, since the test is strict. The test should pin down that shrinking 512 to 112 returns a new pointer that keeps the data, and that the old block is cached whole with the free pattern over 508 bytes. It should also check that growing beyond the block still moves.